Stepping through a folder with Next File or Previous File currently adds every file passed over to Recent Files. A walk through one folder pushes out files opened from other folders and writes the settings at each step. Only files the user actually chose should become recent.

Right now `opened` calls `rememberRecent` whenever the VRAM0 slot changes. Every path that loads a picture goes through it: the command line, Open, drag and drop, Recent Files, and also browsing to the next or previous file. So a walk through a folder fills the recent list with that folder's files, and each step writes the settings. I could add a flag to `opened`. I'd rather split the work instead. `opened` keeps the caption, `followPicture` and `showPicture`. A new `openedByChoice` calls `opened` and then records a VRAM0 file as recent. `openFileByName` and `openFileInto` switch to the new function, including their ReloadError paths, so a file that loaded despite the error is still remembered. The browsing code probably calls `opened` directly, but that still needs a look.

The status-bar test already opens the second of two files in a folder and tries to step past it. I'll extend it to step back with `previousFile` and check that the status reads "A.SC5  1 / 2". Then I'll check that the recent menu holds exactly one entry, the absolute path of the file that was opened, which needs `QFileInfo`.